The plug-in tests hard-code the editor size 720×440 and the product name "KELTO ZAVI" in many places. Each X11-based test also carries its own copy of an Xlib error handler that counts errors, and each installs and restores it in its own way; one test only swallows errors and counts nothing. When the size or name changes, a scatter of tests breaks and has to be edited one by one. The suites should agree on one source for the editor dimensions, the product name and X-error counting, so the numbers they report mean the same thing everywhere.

In this LV2 host test I have a file-level `numXErrors` and a `countXError` function. The editor test installs the function with `XSetErrorHandler` and, at the end, records the count and puts the previous handler back. The VST3 host-window header has an almost identical `std::atomic<int>` counter and handler, wired through `HostWindow`. The standalone-app test installs a lambda that swallows errors but counts nothing. The expected window size is written as `juce::Rectangle<int> (720, 440) * scale`, and the expected name is the literal "KELTO ZAVI". The same numbers and name also appear in the editor, processor and VST3 factory tests. This duplication is what makes a rename or resize expensive. It is also why the error counts are not comparable across suites.

I am moving the counter into a shared RAII helper in tests/support. It installs a counting handler on construction, restores the previous one on destruction, and exposes a static `total()`. A scoped object also restores the handler on early exit from an `ASSERT_*` failure. The current code misses that: the restore line never runs if an assertion returns early. In the LV2 test a `const` local of that type replaces the manual install and restore. `RecordProperty` then reads `total()`. Since the count is probably static and cumulative, it may include errors from earlier tests in the same process. That is acceptable as a diagnostic property, but I should check how the helper defines it.

`HostWindow` holds the counter in a `std::optional` and emplaces it in the constructor before the display opens. As a member it is destroyed after the destructor body closes the display, so it covers the whole connection. The editor size moves into a shared header as `editorWidth` and `editorHeight`, and the expected name comes from `KELTO_PRODUCT_NAME`. The tests should still check the plug-in window equals the editor size times the scale, and still record "xErrors".